The URL extraction step fails on a whole frame whenever one of its columns has missing values and a type that cannot take the "unavailable" fill word. This happens with categorical columns, pandas' nullable integer, float and boolean columns, and duration columns. Only the failing column needs special handling, yet the entire transform errors out. The step should fill those gaps with the word the same way it already does for plain float and date columns. The caller's frame must come back with its columns and dtypes unchanged.

Right now url_extraction builds its host and path columns, then calls X.fillna with the unavailable string on the whole frame, then drops the input feature columns in place on the result. pandas handles numpy float and datetime columns by itself: it upcasts them to object and writes the text in. It does not do that for a categorical column, because the word is not one of the categories. It also refuses for its extension numeric and boolean types and for timedeltas. One such column with a gap makes the entire fillna raise, so the extraction fails for data that is otherwise fine.

I want to prepare the frame before filling instead of catching the error afterwards. A per-column fillna loop would also work, but it means rebuilding the frame and reimplementing what fillna already does well for the other columns. So I walk the dtypes by position, since column names may repeat. For a CategoricalDtype column I add the word as a category, unless it is already there. For timedeltas (kind "m") and for extension dtypes whose kind is one of i, u, f, b, m or M, I cast to object. I touch a column only if hasnans is true, so clean columns keep their dtype in the output. I make a shallow copy of X only when the first column that needs replacing is found, and replace columns with isetitem. X is therefore never mutated and the common case costs nothing. Extension string types are left alone because they accept text. Tz-aware datetimes fall under the extension check via kind "M", which is probably fine as objects.

This needs pandas imported in the module init under the name "pd", plus <cstddef> for size_t. isetitem exists only in newer pandas, so I should check the minimum version the project supports.

Tests should cover a categorical column with NaN, an Int64 column with NA, a boolean column with NA, and a timedelta column with NaT. Each should come out holding the unavailable word, and the input frame's dtypes should be unchanged afterwards. Two more cases are worth pinning: a categorical that already has the word as a category, and a column without gaps keeping its original dtype. A frame with duplicate column names would confirm that the positional access works.